The dequantizer unit tests include a sweep test that claims to cover every vector within the field widths and expect a finite model from each. It does not live up to that name. It should leave this file, and the remaining dequantizer tests should stay as they are.

The sweep test runs both modes (dstar false and true). For each, it walks b0 from 0 to 119 and b1 up to 16 or 32, depending on the mode. It builds the other seven fields from b0 and b1 with fixed arithmetic. It asserts that dequantize returns 0, that mag and log2_mag are finite for harmonics 1 through num_harm, and it carries prev forward from cur. Only the pitch and voicing indices are actually exhaustive. The remaining fields follow one fixed path, so the name "EveryVector..." overstates what is checked. The return-0 assertion also ties every pitch index to success, which probably isn't a property I want pinned in a unit test.

I'm dropping the test outright rather than trimming it, because a partial walk that looks exhaustive is misleading. Afterwards I need to check whether std::isfinite or the Vector alias are still used elsewhere in the file, since a cmath include may become unneeded. The tone and erasure test just above it stays untouched.